Failures during the final publish step of a staged file can't be exercised in tests today: there is no way to make the rename fail on demand. We need the publish step to honour the fault-injection mechanism so tests can cover its error paths, such as an "already exists" refusal or a generic move failure, without racing the filesystem.

Right now `StagedFile::publish()` starts `error` at zero and only learns of a failure from `renameNoReplace(temporary_, target_, error)`. So the `EEXIST` branch, with its "already exists; not overwritten" message, and the `failErrno` branch are only reachable by really colliding on disk or breaking permissions. Instead of adding a test-only flag to `StagedFile`, I'll consult the existing `db::fileFault` hook from platform/db/FaultInjection.h. I'm assuming, and still need to confirm, that it takes a step, here `FaultStep::Publish`, plus the target path, and returns an errno or zero. I'll seed `error` from it and skip the rename whenever it is nonzero, so an injected fault leaves the temporary file in place.

The rest of the error handling stays as it is. An injected `EEXIST` produces the overwrite refusal, and any other value goes through `failErrno`. I need to check that `FaultStep` already has a `Publish` value and add it if it doesn't. Tests should inject both `EEXIST` and another errno and check the message. They should also check that the target doesn't exist afterwards, and what the destructor does with the temporary file.